The map artwork is held in memory as one byte per pixel plus a colour table. It is a few flat colours spread over millions of pixels, so this still costs far more memory than the content needs. We want each scale's artwork stored compactly, with every colour still exact. The composed map must stay identical to what the shipped image files hold, including the full-size map built from its west and east halves. Nothing the player sees should change, and a test should guard that.

At the moment, for artwork with few colours, `decode` turns the file into an indexed picture via `intoColourTable` and keeps that. `mapArtwork` hands out pointers to those QImages. The map view's `Artwork` copies rows straight from them when `rowsCopy` finds RGB32 or Indexed8 parts that are as tall as the map. Storing each row as runs of one colour shrinks the maps much further. Since the colours are few and flat, the runs stay short lists. This means `mapArtwork` returns run-length pictures by value, the `Decoded` slot holds either a picture or runs, and the map accessors such as `TwentyPercentMap` become functions that lay their pixels out again on each call.

Changing the storage is where silent drift could come in. A run boundary off by one, a colour index mapped wrong, or the east half placed wrongly would all corrupt the map without any obvious sign. `whole()` now also has to treat a part that is too short as not whole, because the row copy that used to check height is gone.

The test I want pins the result to the files themselves. It reads each PNG with the resources folder pointed at the source resources and converts it to RGB32. It paints the west and east halves side by side for scale 3. Then it asserts that `MapView::artworkInto` for scales 0 through 3 produces exactly those images. It also checks that `TwentyPercentMap()`, converted to RGB32, equals its file. The test skips when the shipped world is absent, and it resets the resources folder at the end.